The session listing returned by GET /api/auth/sessions should say what kind of client each session belongs to in a plain field, "client", set to "desktop" for desktop sign-ins. Tests currently pin a "kind" field valued "native" and fields for installation id and current-session status. Tests should follow the new shape.

The native sign-in test checks that after the browser link signs the program in, the sessions endpoint lists exactly one session. It expects that entry's "kind" to be "native" and its deviceName to contain " · ". The session response shape is probably changing elsewhere. The desktop exchange test in the auth suite now expects "client" to be "desktop" in place of "installationId" and "current". The revoke-by-owner test leaned on "current" to find the other session, so that test is going away too. Whether revoking sessions still exists should be checked before treating that removal as harmless.

For this file, I swap only the "kind"/"native" assertion for "client"/"desktop". The count check and the deviceName check stay as they are. The test should pin that a desktop sign-in shows up as client "desktop", which matches the server-side expectation so the two suites agree.